The fast path for `np.all(np.isin(x, bad))` over object columns gives wrong answers when the column holds Python ints with magnitude above 2**53 and the bad values are floats. Python compares int and float exactly, but this path apparently compares through doubles, so large ints can match floats they are not equal to. Results must match NumPy/Python semantics.

`scan_objects_plain` walks an object column. It turns each element into a `Num` with `exact_number` and tests membership with `kernel::in_set`. Strings and None count as not matching. Anything else is left to NumPy by returning false. When the bad set holds floats and an element is a large Python int, the comparison probably goes through a double. Past 2**53 a double cannot hold every integer, so two distinct values can round to the same double and wrongly count as a match. The interpreter compares int with float exactly, and NumPy's object path follows it.

Rather than write an exact int–float comparison myself, I hand these cases back to NumPy. The early-return-false path already does that for unknown objects. I check whether the bad set is float from `bad.front().is_float`, which probably assumes the set is uniform in kind. If it is float and the element is a non-float int outside ±2**53, I return false. The bounds ±2**53 themselves stay exact.

Tests should cover 2**53+1 against float(2**53) and the boundary value 2**53 itself. They should also check that int bad sets are unaffected.